Typing or composing a character that Windows-1252 lacks, such as Cyrillic, CJK or an emoji, into a control turns it into a '?' before any handler sees it. Every character message carries only a one-byte ANSI code. That is right for ordinary windows, but a window that keeps Unicode text should receive the real code point in WM_CHAR, whether it comes from a key press, an input-method commit or a posted message. Its default handling should then insert that character intact. Ordinary windows must behave exactly as they do today.

Right now the key translation builds a `std::vector<unsigned char>` of characters for each key event. `CharsOf` maps every code point of 32 or above, other than 127, from the event text through `AnsiCharOf`. `TranslateInputMethod` does the same for committed text, and `DeliverChar`, `DeliverKeyDown` and `KeyContext` all pass `unsigned char`. A posted WM_CHAR is also cut to its low byte. So the character is squashed to Windows-1252 at the first step, and nothing downstream can recover it. The cause is the type: one byte cannot hold a code point.

The change I'm making widens the whole path to `WPARAM`. Whether a character is narrowed is then decided per target, using the control's new `IsUnicodeWindow()` virtual, which defaults to false. I'm adding a small helper that returns the raw code point for a wide window and `AnsiCharOf(u)` otherwise. Both `CharsOf` and the input-method commit call it, so the two sources can't disagree. I could have made the vectors hold `char32_t` and converted at delivery. But `Perform` already takes a `WPARAM`, and storing the final value avoids a second conversion. For non-wide windows every value stays at or below 0xFF, so their behaviour is byte-for-byte the same. Ctrl characters and the fallback from `CharOfKey` are just widened casts.

For a posted WM_CHAR or WM_SYSCHAR, a wide target keeps the full `WParam`, and anything else is still truncated to `unsigned char` as before. `NativeKeyDefault` turns a character message back into a Qt key event, and it must not alias a code point onto a control code. U+0108 truncates to 8, for example, and would become a Backspace. So the switch runs on -1 when the code exceeds 0xFF. Such a code becomes text with `Qt::Key_unknown`. A value past 0x10FFFF is replaced with U+FFFD, so that `QString::fromUcs4` is never handed garbage.

Other places have to follow. `TWinControl` gains `IsUnicodeWindow()`. `DoKeyPress` still lets `KeyPress` see only a `char`, but it now merges the edited low byte back into the message. That keeps the high part of a wide code instead of clobbering it, though this part still needs a careful look. The edit defaults need a branch for codes above 0xFF. That branch refuses surrogates and out-of-range values, respects readOnly and maxLength (counting two units above U+FFFF), and applies CharCase. Paste should read CF_UNICODETEXT for wide edits and should never cut a surrogate pair. The clipboard's CF_UNICODETEXT now falls back to the system text when that text holds characters outside 1252. Test helpers get WideString overloads of `SimulateTyping` and `SimulateInputMethodCommit`.

The edge cases are surrogates, supplementary-plane characters and control characters below 32, which the input method already skips. Another is the 0xFF boundary itself: a wide window receives Latin-1 characters like é as their code point, which is numerically the same as their 1252 byte. Characters in 0x80–0x9F differ between the two, so a wide window gets the code point (for example € as 0x20AC, not 0x80). I'll keep that in mind when checking handlers that inspect the low byte.

Tests should pin down several things. Typing and committing a Cyrillic letter and an emoji into a wide edit inserts them intact, while a plain edit still gets '?'. A posted WM_CHAR of 0x108 on a wide window inserts Ĉ, not a backspace. maxLength rejects a non-BMP character when only one unit is free. CharCase upper-cases a wide letter. Paste truncation never splits a pair. A KeyPress handler that changes the key on a wide window doesn't wipe the high word.